Several source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, with "platform/text_codec.h" sitting in the wrong spot. Some lines also run past the column limit, and a few trailing comments are misaligned. I want the tree formatter-clean so style checks pass and future diffs carry no incidental reformatting noise.

In this test file, "platform/text_codec.h" is included before "base/name_list.h", so the quoted includes are not in sorted order. In the SkipsByteOrderMark test, the call to ConvertListSource joins the literals "\xEF\xBB\xBF" and "a b" on one line. The formatter wants that call broken so the concatenated pieces sit on separate continuation lines. The other files show the same include drift, plus long statements and uneven trailing comments. That suggests a sweep that simply applies the formatter's output everywhere.

I keep this purely cosmetic. Re-sorting includes could in principle expose a header that leans on another being included first. So after moving "platform/text_codec.h" below "base/name_list.h", each file still needs to build. The split literal must stay adjacent concatenation, so the bytes passed are unchanged. No new test is needed. The existing tests, including the one expecting "a b" after the byte-order mark is skipped, should still pass as they are.